When the proxy relays each connection to its original destination, operators have no metric showing how many connections are open to each destination. The registry can only expose gauges with a fixed label set. They need a gauge family whose labelled series can appear and disappear between scrapes. Without it, a busy destination or a per-destination limit being hit cannot be seen from the metrics endpoint.

Today the registry's gauge functions read one value for a fixed set of labels that is set when the gauge is registered. That cannot represent connections keyed by a destination that exists only while traffic flows to it. I'll add a registration that takes a single label name and a function returning label-value and number pairs. Render calls it at each scrape and writes one sample per pair, with the label appended to the series' own labels. I'm not registering a gauge per destination on the fly, because the registry is built once and a destination would linger after its last connection closed. The proxy metrics then expose open connections by destination from `OpenByDestination`, alongside the new loop and per-destination limit counters.

The test has to pin down several edge cases. An empty set renders just the HELP and TYPE lines. Destination values containing brackets, colons and a double quote are written verbatim, with the quote escaped as any label value would be. A label name like "not-a-label" must make `Valid()` false, checked with the same rule used for other label names. Samples come out in the order the function returns them, so the test fixes that order too.